Reading an invoice's articles always builds each article separately and then copies it into the list. The description string is copied each time, even though the list already keeps a slot from an earlier customer. Readers should be able to fill that kept slot directly and add it without any copy. Every other field must still start out fresh.

Today listeArticles keeps its vector of lignes past clear() and tracks the live count in nombre. push_back copies the given article over lignes[nombre] when that slot exists, or appends it otherwise. So a reader fills a temporary article and pays a full copy, including the description string. I want a way to hand out the next slot itself. If it already exists, it has to be reset to a default article, but the description's capacity should be kept. So I move the string out, assign article(), clear the string and move it back. If no slot exists yet, I emplace a new default one. push_back then has to notice when it is given that very slot (&a == &lignes[nombre]) and skip the self-assignment, while still bumping nombre.

The slot reference lasts only until the next call, because an emplace_back can reallocate the vector. The test should reuse one invoice across customers whose counts go above and below gardees. For every other customer it should read into the given slot and check that every field comes back default, whatever the slot held before. It should then check that back() is that same object for slot-read articles and a different one for copied ones. It should also check that the descriptions stay whole and that the nbArticles totals add up.